Every window that shows the shared base panel draws the full panel picture as it is built, even when the box showing it is hidden and may never appear. That wastes time whenever a window opens. I want a picture box to take its size at once but draw its picture only when it is first painted or asked for, with the panel painting itself directly until then. Separately, text pasted or dropped into multiline text boxes, including the copy-typing box, should arrive already composed.

Today PictureBox holds a ready QImage. Picture() returns it, setPicture stores it and resizes when AutoSize is on, and paintEvent fills the ground around an opaque picture and blits the image rectangle by rectangle. Whoever shows the base panel has to render the whole image first, so a hidden box pays the full cost. I'll add a setPicture overload that takes a QSize, a draw function and an optional paint function. The size lets AutoSize resize at once, and setAutoSize has to use drawnSize_ while the draw is still pending. Picture() stays const but draws on first call, so picture_ and draw_ become mutable. Setting an ordinary image clears both pending functions, so a later picture replaces a pending one without ever drawing it.

While draw_ and paint_ are both set, paintEvent fills the ground outside the picture's rectangle and calls paint_ once per rectangle of the region, clipped to it and with the painter saved and restored. That keeps the piecewise painting the box already relies on for regions of many pieces. Without paint_, the first paint draws the picture through Picture(). paint_ must cover its rectangle opaquely, since no ground is filled under it.

The tests should pin that the size is taken before any draw and the draw count stays 0. The draw then happens once, at first paint or when asked. A replacing image is not drawn. The panel painted whole and through a holed region must match Picture() pixel for pixel. I also want control<QPlainTextEdit> to build a ComposingTextEdit, which composes pasted or dropped text in insertFromMimeData, and CopyTypingBox should derive from it.